`pack --greedy` is supposed to be the plain reference parse: take the longest match at each position. Today it only switches the parse and keeps the default candidate limit per position. So what it finds depends on that tuning value. The default packer is about to get a much smaller limit, and then `--greedy` would quietly miss long matches and pack worse. It would also stop matching the greedy figures the benchmark reports. `--greedy` should always search the whole window, and the usage text should say so plainly.

Right now the `--greedy` branch in `main` only sets `options.parse = PackParse::Greedy`. `maxChain` keeps whatever `PackOptions` defaults to, which has been 1024. That was close enough to "longest match" while the default was the lazy parse. Now the default becomes the cost-priced Optimal parse with `maxChain = 128`, because that parse calls the finder far more often. If I leave this branch alone, the greedy mode silently inherits 128, which is a tuning value for another parse. The benchmark's `GreedyOptions` already asks for an effectively unlimited chain. The command-line greedy and the measured greedy would then disagree.

I could add a separate chain-limit option, but that exposes a tuning knob nobody asked for. Greedy is meant as a fixed point of comparison, not something to tune. Writing `1 << 30` again here would work, but it would drift from the benchmark. So I set `options.maxChain = kUnlimitedChain`, the shared constant that the benchmark now uses too. No chain holds more positions than the window, so this limit is never reached and the search covers the whole window. The cost shows up on very repetitive input, where chains get long and greedy may slow down. The usage text still calls greedy faster, which probably holds on typical input; it's worth a check on such files. I reword the help line to "the longest match in the window" and wrap it onto a second line. The reflowed `SystemError` and the reindented `PackLzhBody` call change formatting only.

A test should show that `pack --greedy` writes the same bytes as packing in memory with `GreedyOptions()`, so the tool and the benchmark agree. It should also check that the result unpacks to the input. On a repetitive sample it should come out no larger than greedy with a limit of 128.